The fuzz harness for the text toolkit checks the formatting cap weakly. It only checks that formatted output does not end in a cut UTF-8 character, and only when the output came out shorter than three copies of the input. It says nothing about the rest of the output, so a cut or malformed sequence anywhere except the tail goes unnoticed. When a property fails, the harness aborts with no hint of which check tripped. I want the harness to check that output formatted from well-formed UTF-8 is itself well-formed, and to report which property failed before it aborts.

Right now the harness builds `formatted` by running `stringprintf("%s%s%s", ...)` on three copies of `text`, then checks that the size stays at or below 999. The cut-character check is guarded by `formatted.size() < 3 * text.size()`, so it runs only when the cap actually truncated something. Even then, `endsInCutCharacter` looks only at the tail. A bad sequence in the middle of the output would pass. `check` itself just calls `std::abort()`, so a crash report only says that some property failed.

The stronger property is this: if the input is well-formed UTF-8, the output should be too. I'm gating on the input rather than on truncation. Malformed input can legitimately produce malformed output, but well-formed input should never come out damaged, whether or not the cap was hit. The cut-tail check stays inside the same guard. It is fully redundant, since it only runs after the well-formedness check on the same output has passed. Dropping the truncation condition is fine, because a non-truncated concatenation of valid text is still valid. For the validator I only need lead and continuation bytes in the right places. Overlong three- and four-byte forms and surrogates are not what the cap can create, so a structural check is enough. I'll pull the lead-byte length table out of `endsInCutCharacter` into a shared `sequenceLength` helper, so both checks use one definition. That helper treats 0x80–0xC1 and 0xF5 and above as invalid leads.

For diagnostics I'll turn `check` into a macro over `checkAt(ok, __LINE__)`. It prints the failing line to stderr before aborting, which needs `<cstdio>`. Every existing `check(...)` call keeps working unchanged. The header comment should describe the new property.

Edge cases: empty text is well-formed, and so is its empty output. A sequence that is truncated right at the end of the input makes `wellFormedUtf8` return false, so the check is skipped. Inputs that start with continuation bytes are also skipped. What the fuzzer should pin down is that any valid input long enough to hit the 999-byte cap yields output that is valid throughout, not only at its end.